If an install is asked while a stop is still under way, the new run starts at once. The stop's reset can then clear what the new run has just set up: its progress block, its callback and its state. In practice this shows up when the stop is waiting on the client for uninstaller info and the user starts another install meanwhile. That install must not report anything until the stop has finished. Once the stop is done, it should run a normal install through to Ready. A retry asked during a stop should be dropped, since it belongs to the run being ended.

Today installWithProgressBlock posts to the internal queue and, if the manager is still alive, sets progressBlock_ and callback_ and calls startNewDownload straight away. stopRun also runs on the internal queue. It clears progressBlock_ and callback_ right away, but its final reset runs in a later block that can wait on the client, for example on the uninstaller info. That reset zeroes the progress values, sets the state to Idle and calls the stop's callback. An install that lands between the start of the stop and that block begins a run whose state and progress are wiped underneath it. It also reports progress before the stop's callback has fired.

The fix is to defer the install rather than cancel or merge with the stop. I will count stops in flight with a stopsUnderWay_ counter on the manager. stopRun increments it at entry and decrements it in the completion block before invoking the stop's callback. While the counter is above zero, installWithProgressBlock stores its progress block and callback in one optional slot and returns. After the callback, if the count is zero and a slot is filled, the completion block takes the slot out with std::exchange and calls installWithProgressBlock again. That call posts to the queue as usual. A single slot is enough: a later install asked during the same stop overwrites the earlier one, so only the latest request runs. With nested stops, the deferred install waits for the last one. retryAfterError already ignores a retry whose run no longer matches. It should also return while a stop is under way, since such a retry belongs to the run the stop ends.

The test sets up a completed install, then holds the "uninstaller" gate. It calls stopInstallationWithCallback, then install with a fresh Recorder, then releases the gate. It should pin four things: the stop's callback fired; the new run reported nothing before that; it ended with no error; and its states are 0, 1, 3, 4, 6, 8, 9 with the manager Ready. I also want a PrintTo for PendingAnswer so the parameterised cases print their parameter readably. The late-answer test should compare joined call strings so a failure prints legibly.